Opening a paged list is slower than it needs to be. Every time the table model sets its columns from a list format string, it parses that format again. This happens even though a list is opened over and over with the same few formats. Repeat opens should reuse what was already worked out for a format, and the columns, headers, alignment, pictures and value getters should come out exactly as they do today.

Today `PagedTableModel::setColumns(listFormat, values)` calls `ListFormat::parse` on every call. It walks the parsed columns to build each `PagedColumn` with its header, alignment from `alignmentOf`, and `Picture`. It fills in `pc.value` from `values` by index as it goes. The parse and the picture construction are the costly part, and they depend only on the format string. Only the getters differ between calls. So I'll split this in two. A helper in an anonymous namespace builds the getter-less column list and memoises it by format string. Then `setColumns` copies that list, assigns `values.at(i)` for each index below both sizes, and moves the result into the existing `setColumns(QList<PagedColumn>)`.

The cache is `thread_local`, so there is no locking and no sharing of Qt implicitly-shared data across threads. It is bounded at 32 formats. When it fills, I simply clear it instead of tracking recency, because the working set is expected to be small. A format that fails to parse is cached as an empty list too, which keeps today's behaviour of producing no columns. Callers get a copy, so filling in values never touches the cached entry. A test should check two things. Calling twice with the same format and different getters must give each model its own values. Passing more or fewer values than there are columns must still leave extra columns without getters and ignore extra values.